Today the mouse settings page can send values the desktop has already moved away from. It also shows a guessed default when the desktop does not tell a setting's current value, and on a slow desktop it queries once for every value. The page should ask the desktop once when shown and once per apply that changes something. It should mark a value nobody reports as unknown instead of inventing one, and it should only resend what the user changed.

The HostMouseSystem interface has setters, currentValue, finishApply and reaches, but it has no point where the page takes a snapshot of the desktop. So every read or set may go back to the desktop. The interface also has no way to say whether the store holds the desktop's live values, as the registry does on Windows, or only this program's own record. Without that, a store value gets treated as the truth even when the desktop has the setting but keeps quiet about its value. FillUnknownSteps then falls back to a default step. I considered caching inside each setter, but that scatters the logic across setters. A single virtual refresh(), called when the page is shown and when a changing apply starts, keeps the query count down in one place. It returns false when the desktop does not answer. A storeIsLive() query, defaulting to false and true on Windows, tells HostMouseSettings whether a store read counts as known.

Other code has to change too. HostApplyResult needs attempted, desktopAnswered and unknown. HostMouseSettings needs Refresh(), known() and forget(), and readInt must take the setting. Changed flags must clear after an apply. The fake system should count refreshes, play a non-answering desktop and store what it accepts. Tests should pin down several cases. The picture is asked for once per show or per apply that changes something. An apply with nothing changed touches neither the store nor the desktop. A non-live store leaves a silent setting unknown and unwritten. Values changed by another program in between are never overwritten.